The validators that check a tag's numbers, ValidateIsPositive and ValidateIsNotZero, are two near-identical copies of the same loop. Each reads the tag's numbers and reports the first one that breaks its rule. Only the rule and the message key differ. The duplication makes it easy for the two to drift apart, and it makes adding another sign check tedious. I want one shared behaviour for these checks so they stay consistent, with no change to what users see.

Both functions do the same thing. They return false for an empty tag value and return false if ReadNumbers fails. They walk the numbers and return Report with a FindingText on the first offender, or true otherwise. ValidateIsPositive flags number < 0.0f with "$dod_val_notpositive". ValidateIsNotZero flags number == 0.0f with "$dod_val_notzero". I'll lift the shared flow into a small function template that takes the message key and a predicate saying whether a number breaks the rule. Each validator then shrinks to a single call with a lambda. A template over the predicate, rather than a function pointer or std::function, keeps the lambdas inline and needs no extra header. A comment on the helper will state the contract: an empty value fails silently, a value that yields no numbers fails, and only the first offending number is reported.

The behaviour has to stay exactly the same. Zero still passes the positive check because the comparison stays strict. The zero check still uses exact float equality, so a value like -0.0f also counts as zero. Both validators keep their signatures, so the validator tables need no change. This fits the wider tidy-up elsewhere, such as NamedTagValidators and ForEachParent. Tests should cover an empty value, an unparsable value, a negative number, zero for each validator, and a multi-number value where only a later entry offends. Each case should check the return value and that a single finding carries the right key.